In the emulated keyboard, a notification such as a device-count change or an input report can reach a read registration made after the event happened but before delivery. A listener that subscribes late then gets stale events. Notifications should go only to the registrations that existed when the event occurred.

Right now `enqueue` stores the event under its due time, and `deliveryLoop` works out recipients only at delivery. It walks `m_registrations` and picks those with `reads` set whose `iface` matches: Consumer for ConsumerData, Vendor otherwise. Because the lookup is deferred, any registration added between enqueue and the due time gets the event too. That is wrong for something that already happened. The fix is to take the recipient list in `enqueue` and carry it in the `Event` itself, as a vector of registration ids. Then the loop only iterates that list.

The loop still looks each id up again before delivering. So a registration removed in the meantime, including by an earlier callback, is still skipped, and `m_stopping` still ends delivery. If no registration matches at enqueue time, the event can be dropped there and never queued.

A test should register after an event is queued but before it is due, and check that the new listener does not get it. A second test should check that a registration removed before delivery receives nothing.